Opening a style sheet with a very large number of selectors, up to a million, uses far more memory than it needs to while the selector list is rebuilt. Every selector text is held in several full copies at the same moment before the final list is made. Peak memory during a selector update should stay close to one copy of the texts plus small bookkeeping, so huge sheets open without a memory spike. The result must not change: the same selectors, in the same locale-sorted order, with the same duplicate thinning and the same Changed or Unchanged answers.

Today `TkqSelectorCache::Update` reads the selectors into a `TStringList` through `ExtractRuleSelectors`. It copies each one out with `raw.Get(i)` and inserts that copy into an `unordered_set<std::string>`, which stores another copy. The first-seen text is then moved into `texts`. After sorting by locale keys, each survivor is copied again into a `TStringList found`, and `selectors_.Assign(found)` copies them once more. At the moment `found` is built, the raw list, the set's strings (already out of scope by then, but they were live alongside the others), `texts`, `keys` and `found` all hold the texts. For a million selectors, that costs a lot, and a string list also carries per-item overhead.

My plan is to keep the texts in one place, where they are read, and to have everything after that refer to them. I'll give `ExtractRuleSelectors` a small `TStrings` descendant that is just a `std::vector<std::string>` underneath. That way the items can be reached by reference instead of through `Get`, which returns by value. This only works if `ExtractRuleSelectors` takes a `TStrings&` and relies only on the virtuals I override (`Count`, `Get`, `Insert`, `Add`, `Delete`, `Clear`). I still need to check that it doesn't reach for anything `TStringList`-specific. The dedup set becomes a set of `std::string_view`, so `FoldedHash` and `FoldedEqual` have to take views. Their bodies only index and iterate, so they carry over unchanged. `texts` and `found` become vectors of `const std::string*`.

The views and pointers stay valid because nothing touches `raw.Items` after extraction and `raw` outlives every use. I considered simply moving strings out of the string list instead. But `TStrings` gives me no way to move out, and sorting the pointers or indexes is what keeps the full texts in a single place. Once `found` is built I no longer need the sort keys. So I release `keys` with a swap before filling `selectors_`, which keeps the keys and the new list from sitting in memory together. `selectors_` is then filled with `BeginUpdate`, `Clear`, the `Add` calls and `EndUpdate` straight from the pointers, with no intermediate list.

The comparison loop needs care. It now runs over `selectors_.Count()` and indexes `found` through a pointer. That is sound because the size check comes first: if the sizes differ, `changed` is already true and the loop body never runs. Behaviour must match exactly. The first of case-folded equal texts in sheet order is kept, `stable_sort` on the keys is unchanged, and among equal keys the first in order wins. The text is still stored whether or not the selectors changed.

This is part of a wider push to make a million-selector tree affordable. The node lists are becoming vectors rather than deques, node texts are becoming a plain list, and the tree keeps a raw selector only when it differs from the text shown. Those changes live elsewhere, but this function is where the peak during an update comes from.

A test should feed a sheet with duplicates that differ only in ASCII case, plus locale-equal texts. It should confirm that the resulting order and the kept spellings are exactly what they were before. It should also confirm that updating twice with selector-identical text reports Unchanged, that `force` reports Changed, and that a sheet without selectors clears the cache. A large generated sheet would exercise the path at scale without asserting on memory figures.